The conversion between the library's molar SI units and the host's units is written twice, once in each direction, as two hand-mirrored switches that have to stay exact inverses of each other. Adding or correcting a scale means editing both, and nothing catches a mismatch. The test for whether a property code is a transport property is also a macro-heavy switch that is hard to read. I want each scale's conversion stated once, with both directions following from it, and the transport lookup made plainer. Outputs must not change.

Today `to_host` and `from_host` each switch over `Scale`. For every case, one multiplies and the other divides by the same quantity: `kilo`, `M`, `kilo * M` or `1e6`. Anything else falls through unchanged. The two functions are correct now, but only because someone kept them in step by hand. A new row in the scale table, or a fix to one direction, could silently break the round trip from the host's units to the flash's and back.

My fix is to describe each scale once, as a factor plus whether going to the host divides by it. Both functions then read that one description, and `to_host` applies the operation while `from_host` applies the opposite one. I prefer this to keeping the switches and adding a round-trip assertion, because it removes the chance of drift rather than detecting it. It also keeps the exact arithmetic the old code did. For example, `kpa_m3_per_kg` still divides by the product `kilo * M` rather than dividing twice, so the results should not change. The default case becomes a factor of 1.0 with multiply. That gives x times 1 going out and x divided by 1 coming back, which is the identity both switches had for `one`, `code` and `unknown`.

`is_transport` is currently a switch generated from `vorn_eos_facts.def`. It needs four helper macros mapping each kind to a boolean, plus their undefs. Instead I want a constexpr table indexed by code, filled from the same .def rows by comparing each row's kind with a small `Kind` enum. A row with a kind the enum does not list still fails to compile, as it does now. A code at or above the table size of 64 becomes an out-of-bounds write during constant evaluation, so the build stops instead of misbehaving.

The lookup itself guards the index: a negative property, or one at or past `std::size` of the table, returns false, matching the old `default: return false`. That call needs `<iterator>`. One difference worries me: duplicate case labels used to be a compile error, whereas duplicate codes in the table would just overwrite each other. Codes should probably be unique by construction of the .def, but I'll check. The new `is_transport` is no longer marked constexpr, so I also need to confirm no caller uses it in a constant expression.

While here, I'm commenting the unused `Scale` parameter name in the two non-double `host_value` overloads. That documents what the parameter is without triggering unused-parameter warnings. In a test elsewhere, `vorn_eos_state s{}` is already value-initialized, so the `memset` that follows it is redundant and can go.

Tests should cover three things. For every `Scale`, `from_host(s, to_host(s, x))` should return x for a few representative values, and `to_host` should match the old values exactly: kPa divided by 1000, cm3 multiplied by 1e6, and so on. For every property row, `is_transport` should be true exactly when its kind is transport. Finally, out-of-range codes, including negative ones and values at or past 64, should report false.